Drommel's texts and windows are always in Russian, whatever language the player's environment asks for, and there is no way to choose another language. The game should speak the locale's language, or the language a player names in the settings file, and fall back to Russian.

Right now main sets the heap and the application identity, reads the command line, and then builds the Qt and SDL runtime. Nothing in it picks a language. Other parts of the project are being marked for translation: the drommel-kav tool, help files with a translated copy beside the Russian one, and caption sheets per language. The game's entry point therefore has to decide which language is in force. I apply the locale's language first, before readCommandLine, so that help or usage text printed there is already translated. Russian is the source language, so choosing it loads nothing. Once QtSettingsStore exists, I read the player's choice with settings::languageSetting. That value is trimmed, and it is empty when absent, so the locale still decides. I apply the choice again and install the translation into Qt before QtSystem, the window system and the Runtime are created.

Switching twice is simpler than reading the settings file before any other start-up work. The cost is that command-line output can only follow the locale, not the setting. The language helpers probably need a look to confirm that a second call replaces the first cleanly. For tests, languageSetting has to trim whitespace and treat blanks as empty, and saveSettings has to keep the Language key in the file.